The platform layer opens a file by name inside a folder it already holds in three places, and each one repeats the same open, stat and regular-file check. The copies have already drifted: the tree walk's file opening leaves out O_NOCTTY. All three should behave the same way, so that a rule fixed once holds everywhere.

Today OpenFileIn calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat, and refuses anything that is not a regular file with EINVAL. HeldFolder::OpenFile and OpenRegularFile each have their own copy of this. Only OpenFileIn lacks O_NOCTTY. I will put the sequence in one helper beside OpenRegularFileForReading. Callers pass only the access mode and the O_CREAT, O_EXCL or O_APPEND bits, and the helper always adds the four protective flags. It fills a stat so callers can still read st_mode, and HeldFolder can still check st_nlink.

In OpenFileIn, failures now arrive as a std::error_code instead of errno, so I need to confirm Fail accepts one. I also need to check that ErrorOf and the Errno used by HeldFolder give the same category, so callers see the same codes. Tests should check that a symlink gives ELOOP, a FIFO gives EINVAL without blocking, a directory gives EINVAL, and the copy still keeps the source file's permission bits.